The command-line tool's tests still lean on the old shape of the numerical library. They silence it by flipping process-wide log and diagnostic settings. They check rows against the tool's own helpers instead of the library. They carry their own copy of the Windows-1250 conversion for the log's Hungarian texts. They also hard-code the worked examples' bounds, which duplicates values that belong with the library's tests. The library now estimates through one entry point that takes a per-call context, so these tests should compare the tool's output to what the library gives for the same request.

Today the drivers test builds a `vendrill::cli::Request` with type, lower and upper. It calls `vendrill::cli::estimate_at` for each position and `vendrill::cli::verdict_text` for the verdict, and it holds a `cli_test::QuietLibrary` so the library writes no log or diagnostics while the test runs. That whole arrangement assumes the library is silenced through global switches. It also assumes the tool exposes its own per-position estimate. The sharp-against-classic test and the tool's source are moving off those globals onto an `EstimationContext` and a single `estimate` call. The tool's `LibrarySettingsGuard` goes away along with the old `compute_classic` path. So the helpers this test calls probably stop existing in their current form, and I should not keep the test tied to them.

I'll build the expected values straight from the library. The test's integer type becomes a `Support` through `support_from_index`; the field keeps the integer because that is how `--type` takes it and how the JSON row reports it. I call `estimate` with the position, bounds, a `Vector` of the moments and a quiet context from `cli_test::quiet_context()`. The outcome in the row is an integer, so I compare it with `outcome_index(expected.outcome)`. The verdict is compared with `outcome_message(support, expected.outcome)`. The tool and the library then cannot drift apart on wording without the test noticing. I could keep a thin tool-side wrapper for the tests to call, but that only tests the wrapper against itself, and the point is to check the tool against the library.

The worked examples currently pin bounds of 0.5 and 1.0 for the whole line, and 0.625 and 23/24 for the half line from lower 0, with outcomes 1 and 2, within a 1e-12 tolerance. Those numbers are facts about the mathematics, and the library's whole-line and half-line suites are where they should live. In this file I turn the two runs into a small table of arguments, support, lower bound and moments. I run each one and compare the JSON fields exactly against `estimate` at position 1 with the same moments. The half-line case passes `--type half` by name, which still checks that the word form of the type reaches the right support. The exact comparison is fair because the tool calls the same function on the same doubles. The JSON round-trip of a double should be lossless, but that is worth keeping an eye on.

One edge case: if the library returned `Outcome::none` for a worked example, comparing the tool to it would pass while testing nothing useful. So I assert the outcome is not none before the field checks. The verdict for these two examples stays asserted as empty, as the half-line case already expects. For the whole-line case this is a new check, so I need to confirm the tool emits an empty verdict there too.

The local `cp1250` function duplicates a helper other test files need. I switch to `test_support::cp1250` and drop the copy. The shared support header has to provide it, and the CLI test target has to link or include that support. I need to check that `cli_runner.h` or the support headers bring in `quiet_context`, `Support`, `Estimate` and the outcome helpers. I'll add `estimation/estimate.h` and `estimation/messages.h` here directly.

The dialog tests and the sharp tests get the same treatment: expected values from `estimate`, or from `sharp_bounds_at`, under a quiet context instead of literal numbers. What the tests should pin down afterwards is that every row's bounds, outcome and verdict equal the library's for the same request. They should also confirm that no test depends on or disturbs process-wide library state.